The command line's YMI conversion keeps its own copy of the ruby window's run sequence: the notation check, then the options refusal, then the informational marker warning, then the write. The NNN command has a similar private copy. Because the copies are separate, the command line can drift from what the run button does in message order, in which checks run, or in how a read failure is reported. I want the YMI (and NNN) commands to follow exactly the ruby window's own conversion order. They should keep reporting an unreadable file by name and printing the written path on success.

Today RunYmi opens the input and calls PassesConversionCheck with the file and settings. It then calls a local Accepted, which tells the refusal from rw::RefusalOf and stops. Otherwise, when warn_markers is set, Accepted parses the tab-expanded template against kYmiMarkers and tells any YmiMarkerWarning without stopping. After that RunYmi calls rw::WriteYmi, checks the result with common::IsOk, and prints PathText(rw::YmiPath(file)) through WriteOutput. None of this order is shared with the window; it is just a second, hand-kept copy. RunNnn has the same problem, with its own empty-text refusal and an OK/Cancel marker question.

I'd rather have the window's side own the sequence, in a run entry point like rw::ConvertToYmi that takes the input (file, text, non-ruby areas) and the options and returns a ConversionStatus. The command line then keeps only what belongs to it. ConversionInputOf builds the input from the settings, and FinishConversion names the file when the status is kReadFailed, fails on any other non-OK status, and otherwise prints the written path. I could keep calling PassesConversionCheck first and hand only the rest to the window code. That would still split the order across two places, which is the drift I want to remove. With the sequence moved, Accepted goes, and the status.h include is no longer needed here.

I still need to confirm that the shared YMI run keeps the check before the refusal and keeps the marker warning informational. Tests should pin down several cases: a malformed group fails at its logical line and nothing is written. A refused option set fails. A marker warning is told but the run still succeeds and prints the YMI path. An unreadable file fails with the cannot-read message naming the file.